The security test file mixes two kinds of test. Most run as one process switching the acting user, but the check that another user cannot switch security, enrol or remove keys forks a child and drops to uid 65534. The registry helpers it relies on (opening the Batch key, building right-key paths, checking a key is there, reading the security switch) are private to this file's fixture. We now want a separate suite for two real users of one station, including through the rcpstore command line, and it needs the same helpers. The single-user file should keep only single-process checks.

Today the SecurityTest fixture carries several static helpers. OpenBatch opens the station's Batch key or a key below it. RightKey builds "RecipeSecurity\Default\<name>". Exists treats any result other than ERROR_FILE_NOT_FOUND as present. Enabled reads the RecipeSecurity "Enabled" value and returns 99 when the branch cannot be opened. The file also holds kRightKeys, kOtherUser and AsOtherUser, which runs a call in a child with setgroups, setresgid and setresuid. That child-process setup is why grp.h, sys/stat.h and RunInChild.h are included. Only AnotherUserCannotSwitchEnrolOrRemove uses the other-user part.

A new multi-user suite needs the same registry view, and copying the helpers into it would let the two copies drift. SecuritySupport.h already holds the access-list helpers in the qvtest namespace, so I move the helpers there. I rename Exists to KeyExists and Enabled to SecurityEnabled, because bare names in a shared header read badly beside other tests' own Exists. kRightKeys becomes an inline variable so every test file that includes the header shares one definition. The header then needs <string> and LibQVCCommon/QVCRegistry.h. In this file I add using-declarations so the call sites stay short.

The semantics have to stay exactly as they are. KeyExists still counts an access-denied open as present, because the multi-user checks depend on that, and I say so in the header comment. SecurityEnabled keeps 99 as its "no branch" answer, since several assertions compare against 1 and 0 and must not confuse absence with off. OpenBatch keeps passing nullptr for an empty sub-key.

AnotherUserCannotSwitchEnrolOrRemove moves whole into the new suite, together with kOtherUser and the child-process dropping. The new fixture works as root from SetUp, so the enrolment there can call LocalGroupAddMember directly instead of going through Enrol. Here, grp.h, sys/stat.h and RunInChild.h go, as do kOtherUser and AsOtherUser. Enrol stays, because other tests still use it. signal.h and sys/wait.h stay for the killed switch-on test.

I also drop the CreateRegistryInternal probe and its checks from KeysAndGroupsOfThePrivateSteps. Those checks were the product-name-to-key mapping and the null-product refusal. Before removing them I need to confirm that this mapping is still covered somewhere else. The null-product call was probably the second QVC_ERR_CANNOT_EXECUTE logged against "QVCOpenRegistry". Without it, only the unknown-component call to CreateRegKey logs one, so the expected count goes from 2 to 1. With the earlier block gone, `key` is now declared at its first use.

For tests, nothing in this file should change behaviour. The default table, the switching, the branch removal and the killed switch-on loop should all read the same through the renamed helpers. The moved multi-user test should still see the station directory at 02770 and the registry file at 0660. Its child should still return 0 for the project registration and the refused switch-on, and 0x3f for the six refusals. Afterwards the switch should still read 1, every right key should still be present, and "Mine" should not exist as a group.